The calculator window's fixed font (DejaVu Sans at 11 pixels) apparently also leaks into the application-wide font, so other windows such as the error report inherit it. That font should stay on the main window only, and a test should guard this.

Form1Test already checks that Form1's division button renders in DejaVu Sans at 11 pixels, but nothing checks where that font is set. If the form code sets the application font, or the startup path does, every later window takes it on. The error report dialog is the obvious victim. The font should belong to Form1 alone. I probably need to check the form setup and move any QApplication::setFont call onto the window itself.

To pin this down in the test, I record QApplication::font() in beforeInitialize, which runs before Form1 is built, and keep it in a private applicationFont_ member. Then the existing font test asserts two things. The application font still equals the recorded one, and it differs from Form1->font(). The second check guards against the trivial case where the form just inherits the default. Comparing against a value captured before the form exists, not a hard-coded family, keeps the test independent of the platform's default font.